Today the game always starts full screen unless --window is given, and it forgets how the player left the display. Players want a choice between fitting the picture to the screen and whole-number scaling, which gives even pixels. They want the display setting kept between runs, with the command line able to override it.

Today CommandLine holds a single bool, windowed, which defaults to false. The last of --window or --fullscreen sets it, and CreateSdlPlatform takes that bool. A bool cannot say "the player gave no flag", so a saved choice from last time could never apply. I am making the display field an optional<bool> fullscreen, left empty when neither flag appears. I am also adding an optional<ScaleMode> scale for --scale fit|whole, which stays unset unless the flag is given. The unset values then fall through to whatever was stored, or to full screen and fitted on a first run. The header now includes optional and screen_scale.h so it can use ScaleMode.

The parser still needs to fill these fields. An unknown --scale value should be refused with an error. The caller in main probably copies both fields into DisplayRequest. Parser tests should check three things: the last of --window or --fullscreen wins, no flag leaves the field empty, and a bad scale value is refused.